Listing devices and locking a router take the host lock only by the module's serial number, and that lock is scoped per network namespace. A USB device can be reached from every namespace on the host, so runs in different namespaces, such as containers, can query or update the same USB device at the same moment. USB devices, including a router reached over USB, should be locked by their port so that every namespace sees the lock. Devices on other transports should keep their per-namespace serial-number lock.

Today sQueryLocked calls aHostLock_TakeModule with the device's serial number and waitMs. It skips the device on aErrBusy, queries it otherwise and closes the lock by hand. sLockRouter does the same with the router's serial number and sBUSY_WAIT_MS, and hands the taken lock to a ModuleLock. Both key only on the serial number, and that lock lives in the current network namespace. A USB port is shared by every namespace on the host, so two namespaces each get their own serial lock and both reach the same device. The fix is to choose the lock by transport: aHostLock_TakeUSB on the linkSpec when the type is USB, the serial lock otherwise.

I'll put that choice into one helper, sLockDevice. It takes the linkSpec and a wait bound through aHostLockWait.boundMs and stores whatever was taken into a ModuleLock. Both callers then agree, and sQueryLocked no longer needs its manual aHostLock_Close, because ModuleLock (now declared earlier in the header) releases the lock on scope exit. For the router, routerSpec's type is not necessarily the transport this run uses, so I copy the spec and set its type to transport before locking. That way a router reached over USB gets the port lock.

The error handling stays as it is: only aErrBusy counts as "kept by another run". Any other failure still lets the device be listed or the router be used. The aHostLock_TakeModule call now takes 0 where waitMs used to go, with the bound moving into the wait struct; I need to check that against the new header. Tests should cover three cases. Two listing runs against the same USB device from different namespaces must conflict. A network device must still lock per namespace. A router found busy on USB must still come out as the busy DeviceInfo entry with the transport type set.